When the analyser's window type, analysis bandwidth or parameters change while a channel still has a silent window pending, that pending window is handled under the new configuration instead of the one it belongs to. It should be settled under the old configuration first.

Each channel can carry a pending spectrum, flagged in fspectrumpending, that give_silent_window(c) settles. set_window, set_analysis_bandwidth and setup reconfigure the transform in ffft[0], changing its window or FFT size, and setup also resets the prevpower values and the high-pass sections. None of them looks at the pending flags first. So a window that was owed under the old size and window type is probably filled later at the new size, or against state that setup has just reset. The transform should hold the window it would have held before the sizes change.

I'll add one private helper, declared in the header, that loops over nchannels and calls give_silent_window for every channel still pending. I'll call it at the start of all three entry points. Doing it per call site, rather than inside fit_buffers, matters because fit_buffers probably runs after the sizes have already moved, and set_window never reaches it. Channels with nothing pending are left alone. I still need to check that give_silent_window clears the pending flag, so a repeated call does nothing.

A test should leave a channel pending, change the bandwidth, and check that the delivered spectrum uses the old FFT size. It should also cover a reconfiguration with nothing pending, which must change nothing.